Checking or writing a set of booking changes reads each touched day's records one at a time, and against a server every lookup is its own round trip. The booking step should read what it needs in one batch up front, and the series-date lookup for a booking must be part of that batch.

Today seriesDateOfBooking() reads the series-date table itself, through what is probably the Idx_予約 index keyed by target and date, each time it is called. Check and Write in the booking rules call evaluate() and followSeries(), which then read bookings, basics, hours and reservers piece by piece. A read-ahead for those steps can only include the series dates if this header says which rows seriesDateOfBooking() covers for a day. So I am declaring seriesDatesOfDayRange(target, date), and its comment ties it to that function. The definition returns a range on 定期日程 through Idx_予約, from {target, date, "", ""} to {target, date}. The other records headers get matching range functions. I am keeping the body of seriesDateOfBooking() as it is and only describing what it reads. Making it take prefetched rows would change every caller.

The range has to cover every row the lookup can touch for that day, whatever its state. The bounds {target, date, "", ""} and {target, date} mean the same target and date across all remaining key parts. I still need to check that readsOf() actually adds this range for each touched day, since right now it collects only bookings, basics, hours and reservers. A test should pin down two things. First, seriesDateOfBooking() after a read-ahead of this range returns the same result as without it. Second, a series date on a neighbouring date or another target falls outside the range.